The first paint of the welcome page comes later than it needs to. In the pause before the host starts, start-up also sets the window icon and installs the product icon file for shortcuts. No paint needs either of these. That work should run only after the welcome page has reached the screen, in every run and not only measurement runs, so that launch feels faster. The VRX_EXIT_AFTER_FIRST_PAINT=1 measurement must keep printing the same line and ending the run. The icons must still be installed even if no page ever paints.

Today FirstPaintWatch is a measurement-only tool. CBriskoDlg creates it only when Requested() is true. When the first target paint has flushed, its singleShot(0) callback always prints "first-paint-ms=… peak-rss-kib=…" and then calls onDone_, which rejects the host. Separately, PrepareDuringPause does everything in the pause before the host starts, and some of that is not needed for painting: setWindowIcon and InstallProductIcon. The watch already gives an exact "after first paint" moment, so I want it to become a general hook instead of building a second mechanism.

In the watch, I'll make the print conditional on Requested() and leave the callback unconditional. The header comments then describe it as a first-paint callback that also prints figures when asked. On the dialog side, I'll create firstPaint_ always and move the icon work into a new InstallIcons guarded by iconInstalled_. The onDone callback calls InstallIcons and rejects the host only when Requested(). PrepareDuringPause keeps only what the paint needs: the language file, the background bitmap and the font metrics. The member comment saying the watch is VRX_EXIT_AFTER_FIRST_PAINT=1 only has to go.

Edge case: the host might close without ever painting its current page. Then the callback never fires, so StartHost also calls InstallIcons after exec returns. The guard keeps it from running twice. A test should check three things. First, without the variable, nothing is printed, the host is not rejected, and the icon is set once after the first paint. Second, with the variable set, the line is printed and the run ends. Third, when there is no paint, the icon is still installed by StartHost.